While receiving, every stored article adds one line to the detail log, and each line opens and closes that log file again. On long runs this is wasteful. The log should stay open between lines, while a viewer can still clear, remove or rename it without losing later lines.

Right now ArticleLoop calls AppendLine for each pending detail_line_, and AppendLine opens the detail log with O_APPEND, writes the line plus "\r\n" in one write, and closes it again. I want a small object, held by the engine, that keeps the descriptor across lines. It reopens when the path changes. It closes when told to, and CommitDoor is the natural place for that, since it is the durability point. O_APPEND still matters: if the viewer truncates the file, the next line lands at the new end with no hole in front. Inside the engine a removed or renamed file keeps getting lines until the next commit, after which a fresh file is made. That is acceptable, and holding the descriptor only from one durability point to the next keeps the window short.

I'll put the open and the single-write line format into shared helpers so that AppendLine and the new class cannot drift apart. The class must not be copyable, since it owns the descriptor, and its destructor closes it. An empty path does nothing, as it does now. The test should cover these cases: a truncate while the file is open, then a line after it; unlinking while open, where lines are lost until Close and a new file is made afterwards; and switching to another path, which closes the first file.